Most task windows are missing from the running program, and their buttons on the main window sit disabled. Settings files can only reach a handful of windows, and each window is made lazily in its own way. Every program window should exist from start-up, hidden. Each should be findable by its program name, such as "Form3" or "FitDialog", so its buttons work and settings can be read and written uniformly.

Right now the Workbench constructor makes only the main window, the parameter window, the curve window and the ion window. The settings code keeps its own table that maps names like "Form3" or "Form15" to accessors. Some of those accessors create a window on first use, for example by building a SynapseWindow when findChild fails, and a per-call cache sits on top. That puts the knowledge of which windows exist in two places and makes creation depend on whether a settings file happens to be read.

I'll have the constructor walk the program's window list in order. Form1, Form4 and Form19 keep their special wiring. Every other window comes from the entry's own maker. I'll record each name and widget pair in windows_, then add the curve and help windows after them. A window(name) lookup returns null for an unknown name, so SettingsWindow can simply forward to it. The pointers in windows_ do not own anything, so the destructor clears the list before the owners reset. A test should check that every known name resolves to a non-null widget, that an unknown name gives null, and that the list order matches the program's order with Form1 first.